When a network serial line (for example ser2net whose device is missing) accepts each connection and drops it at once, the port reconnects every half second forever. Repeated quick drops should keep slowing the retries, up to the longest retry, instead of hammering the server at a fixed pace.

Today onLost sets m_nextRetry to NetworkFirstRetry on every loss of a backing-off link. The doubling toward NetworkLongestRetry probably lives in the failed-attempt path. A server that accepts and then drops counts as a successful reattach in onAttempted, so each new loss restarts the pace at 0.5 s. I want to know how long the line stayed up. I'll add a QElapsedTimer m_upSince, started in setPortOpen and when onAttempted reports the line back. I'll also add ShortStay of 10 s. If a backing-off link is lost within ShortStay of coming up, onLost doubles m_nextRetry and clamps it between NetworkFirstRetry and NetworkLongestRetry. Otherwise it starts again at NetworkFirstRetry. Local lines keep LocalRetry.

There is an edge case. Because the pace now carries across losses, setPortOpen has to reset m_nextRetry to zero. The clamp then makes the first quick drop after opening start at 0.5 s, and a fresh open does not inherit a slow pace. The test runs a TCP server that writes an error and disconnects at once. It checks that the fourth connection comes at least 3 s after the first, from gaps of 0.5, 1 and 2 s. It also checks that the first status message is a loss and the second says the line is back.